In the checkout dialog, the line-item grid (sequence, quantity, unit, sale price, and so on) leaves an empty gap on the right when the dialog is wider than the sum of its fixed column widths. The columns should fill the full grid width so the table looks finished at any dialog size.

The Tjiesuan constructor builds bsSkinDBGrid1 from a list of key, caption and width entries. The last one is "销售价" at 80. Those widths are fixed pixel sizes, so when the grid is wider than their total, the header leaves bare space after the last column. The simplest fix is to have the horizontal header stretch its last section. That needs QHeaderView included, since I call horizontalHeader() and set setStretchLastSection(true) right after the columns are configured. I prefer this to raising individual widths or switching every column to stretch mode, because the other columns keep the widths chosen for them and only the trailing price column absorbs the slack.

One edge case is a grid narrower than the total width. A stretched last section doesn't shrink below its size, so horizontal scrolling should behave as before. The same treatment goes on the member-card grid and the settlement list grid so the dialogs match. A test should check that the header reports stretch-last-section, and that at a wide dialog size the last column's right edge reaches the viewport's edge.